The plain run loop's speed swings from about three quarters to the whole of its best, depending only on where the linker happens to place it relative to the code before it. Unrelated edits then look like speed regressions. The loop should run at steady, best speed however the link falls.

RunPassesOf is a flattened, noinline template instantiated once per chip profile, so each profile's hot loop lives in its own function. Nothing controls where that function starts, or where its jump targets land relative to fetch blocks. So its speed follows the placement of whatever code the linker put before it, not the code itself. I want to pin the layout rather than chase it one build at a time. Aligning the function to a 64-byte cache line and asking GCC for align-jumps=64 on just this function puts the entry and the branch targets on cache-line boundaries. Then the loop no longer depends on its neighbours.

Raising alignment for the whole build would bloat code everywhere for one hot loop. Reordering sources would break again with the next unrelated edit. The per-function optimize attribute is GCC-specific and its behaviour can vary between compiler versions, which is worth keeping in mind. The counted-profile twin, RunPassesCountedOf, should get the same attributes so both loops are laid out alike. A unit test cannot really pin timing. The existing tests that compare the counted loop with the plain one should keep behaviour the same. Checking speed has to be done by hand, across builds that shift the link order.